The end-to-end tests of the radio need more shared support than they have today. Each scenario has to bring up its own station site and Icecast tone stream, build the station page, and drive the window through its web view by hovering, clicking links and waiting for playback. Tests that run the real velmora-radio binary also need a way to find its window and click on it. Doing this separately in each test means copied and fragile setup. I want this support in one place, with bounded waits, so that new scenarios, including closing the app from its close hot spot, are short to write and reliable under Xvfb.

Today this support file offers free ports, WaitFor, ChildProcess, the station page server, IcecastServer, ToneSource and RunTool. Anything above that level is left to each test: a temporary site with a radio folder, a Form1 shown on screen, JavaScript run in its QWebEngineView, mouse events sent to the view, and starting the built binary. I expect to need the same steps in several scenarios, so they belong here next to the servers, under the same rules as the rest of the file: every process is owned by an RAII object, and every wait is a polling loop with a deadline.

The station side becomes a TestStations object. It owns a QTemporaryDir, creates radio/ inside it, starts an IcecastServer with a configurable burst size that defaults to 65535, and starts a ToneSource on the given mount. It reports Ok() only when all of that worked, and when Icecast or the tone did not start, it prints the Icecast log with qWarning so a failed setup can be diagnosed. Writing a file appears in more than one place, so I add a small WriteFile helper and let the Icecast config use it too.

I also add Words(), which splits a plain command line at spaces, to turn the long ffmpeg argument list into something readable. The title and the station name contain spaces, so they cannot go through Words and are appended as whole items. That forces -metadata to come last in the split string, followed by the title value, then -ice_name, the name and the target. Since ffmpeg applies output options that come before the target, moving -content_type and -f ogg ahead of them should not change the stream.

The window side becomes a TestWindow object. It builds Form1 and sets its exit action to QFAIL, so a click on the close hot spot fails the test instead of quitting the test process. StationPage produces rows of a fixed kRowHeight, and RowInWindow maps a row to a point inside kWebBrowser1Rect, so the two agree on where each link sits. Mouse events go to the view's focusProxy, which only exists after the view has rendered; for that reason PageHas waits for it as well as for the element and a complete readyState, within the 45-second page timeout. Hover moves the mouse one pixel back and forth, because the page probably does not report a hover again at the same point, and it waits until LastStatusText matches the expected text. ClickLink hovers, clicks, then waits for the session URL. ClickUntil retries up to 8 times for flaky clicks. WaitPlaying requires the Playing state, no buffering and a position past 0.3, and then at least one more second of progress. That rules out a player that only claims to be playing.

For the real binary, RadioProcess starts VELMORA_RADIO_BIN. It then asks xdotool for a visible window belonging to that PID and titled exactly "Velmora radio 1.0", and keeps the first line only if it is a number. A failed search yields "<failed>", which leaves the window empty and causes no crash. ClickAt first moves the pointer one pixel below the target and then clicks at the target, so the window receives a real pointer move. CloseFromHotSpot clicks at (275,14) and passes only if the process exits within 3000 ms, less than 4 seconds have passed, and the exit is normal with code 0. Xdotool and RunTool have to be declared in the header ahead of these.

The tests built on this should check that the hot spot closes the real binary quickly and cleanly, that the in-process close hot spot never ends the test process, and that clicking a station link changes the session URL and leads to steady playback of the tone.